Unpacking an archive checks each symbolic link's text on its own, as the link is written. Two links that each look harmless can combine to point outside the destination. For example, "l" points to "." and "x" points to "l/..", and x ends up one level above the destination. The order in which the links appear in the archive doesn't matter. Extraction of zip and gzipped tar archives should refuse any tree in which a link, once followed through the other links on disk, leads outside the destination or loops. The error should name the offending link.

Today `Extract` reads the magic bytes, hands the work to `extractZip` or `extractTarGz`, and returns their result directly. Each link is judged as it is created, and that judgement is lexical: `linkStaysInside` looks only at the text. Lexically, "l/.." next to a link "l" → "." collapses to the directory itself. On disk, the system first replaces "l" with the destination and then climbs to its parent. The lexical answer is wrong as soon as another link sits on the path. A link created later can also change the meaning of one already accepted, so no check made at creation time can be complete.

So I want a second pass after either extractor succeeds, once every link exists. `Extract` stores the extractor's error, returns early if there is one, and otherwise runs the new pass. The unrecognised-format refusal stays as it is. I'll expose the pass as `checkUnpackedLinks(dest)` in the internal header, next to `linkStaysInside`, so it can be reasoned about and called separately.

For the walk I won't use realpath or std::filesystem canonicalisation. Both would happily follow links out of the destination and inspect whatever is there. Both also treat absolute targets and missing names differently from what I need. Instead I'll resolve each link text component by component, starting from the link's directory under the cleaned root. "." and empty parts are skipped. ".." at the root means the walk left the root. Any part that lstat reports as a link is read and resolved recursively from the current directory, and its result becomes the new position. A name that doesn't exist, or isn't a link, is simply appended: the system would continue from it or fail, but never escape through it. Absolute texts and texts containing a NUL are refused outright.

Loops and long chains need a bound. I'll count hops against a limit of 40 and treat exceeding it as a refusal rather than a guess. The count starts at one for the link being checked. A chain of thirty links still passes the count, while a much longer one is refused. readlink needs a growing buffer, because a text can exceed 4096 bytes. Collecting links means a depth-first walk that lstats every entry, descends into real directories, and never enters links. Names are sorted so the first reported link is deterministic. readdir errors are detected through errno and reported rather than ignored. The error message shows the link path relative to the root, falling back to the full path if `path::Rel` fails. The file probably needs `<algorithm>`, `<dirent.h>` and `<sys/stat.h>`; those still need a look. It also needs `<optional>`.

When the check fails, the offending links are already on disk. I need to look at whether callers of `Extract` remove a failed destination. I expect they do, but that should be confirmed rather than assumed.

Tests belong among the hostile archive cases. The cases are:
- a tar archive and a zip archive with "l" → "." followed by "x" → "l/.."
- the same tar with the two links in reverse order
- a zip nineteen directories deep, where "l/" plus twenty ".." steps reads lexically as the destination's "etc" but on disk climbs past the root
- a thirty-link tar chain ending in "l29/.."
- a chain longer than the hop limit

Each case should expect exactly "archive symlink points outside the destination: " followed by the relative link path. Harmless links that point inside must still extract cleanly.